When a lobby server restarts, it numbers its tables again from scratch, so an id the lobby already shows can now belong to a different table. Today the lobby keeps the old row and any selection on it. That selection then silently points at the newcomer, and a user could join a table they never picked. A reused id should count as a closed table plus a new one.

Today `setTables` builds a map from each fresh table's id to its position. It then walks the shown rows from the end and removes only those whose id is missing from that map. Any row whose id survives is kept, so its persistent indexes (the selection) survive too, even when the id now names a different table after a server restart. Matching on id alone is the cause. A table's name, host and port are fixed for its life, so those fields tell a reused id apart from the same table. Seat counts and similar fields change, so I can't compare whole tables.

I'll add a small helper that compares id, name, host and port. The removal pass will use `constFind` and drop the row when the id is missing or the helper says the tables differ. The later insertion pass then adds the newcomer as a fresh row, probably without further change, though I should check it. The test should give "c" a different name and port, then check that the old persistent index for "c" becomes invalid while "b"'s stays valid, and that `tableById("c")` returns the new name.